A sink created with owner-thread delivery only runs its handler when the owner thread calls Pump. The windows' main thread spends its time in its own event loop, not calling Pump, so a job's messages sent to a progress sink created there just wait. Messages to such sinks should be handled on the main thread by its own loop, without any explicit pumping.

Today Send queues a pending entry, wakes anyone waiting on queued_, then blocks on answered_ until the owner thread pumps. The owner has to call Pump itself. That works for a thread that loops on Pump. It does not work for the GUI main thread, which sits in its event loop and never reaches Pump. The fix is to let a thread register a way to queue a task into its own loop, one registration per thread id, set with InstallLoopPoster and removed by passing an empty poster. An OwnerThread sink looks up its owner's poster when it is built. After queuing a message, Send drops its lock, posts a task that calls Pump, takes the lock again, and then waits as before. Posting without the lock avoids a deadlock if the poster runs the task right away or touches the sink. I keep Pump as the one place where messages are handled, rather than writing a second delivery path.

The risky edge is a task that runs after the sink is gone. A shared alive_ flag, cleared in the destructor before Close, makes such a task do nothing. The flag is read without locking, so this only holds if sinks with a poster are destroyed on their owner thread, which is the thread that runs the tasks. I'll document that rule in the header.

Inline sinks never pick up a poster, and a sink keeps the poster it found when it was built. A test should pin down three things. A Send from a worker to a sink created on a thread with a poster gets its answer without anyone calling Pump. A task that runs after the sink is destroyed does nothing. A sink created after the poster is removed is back to needing Pump.